The registry can only keep its hives in files today. A registry that lives only in the process's memory is wanted, for tests and similar uses. It must follow the same key and value rules and must never read or write any file, not even a relative path in the working directory.

Today HiveStore::read always calls loadLocked, which refreshes cache_ from file_. HiveStore::modify takes a HiveLock on file_ and then writes the file through writeLocked. Once the store gets a default constructor that leaves file_ empty, both paths would try to use an empty path. I want the empty path to mean "memory only". So read just hands cache_ to f. modify runs f on a copy of cache_, and it replaces cache_ only when f returns Ok and sets changed. That way a change that fails part way leaves the tree untouched, the same as when the file is never replaced. I copy rather than edit cache_ in place because f may fail after a partial edit. I keep the mutex in both paths.

The Registry side still needs work, probably a default constructor and a way to switch the machine registry to memory. hiveFile and root should then return empty paths, and reboot must still drop the volatile keys. Tests should check that the usual rules still hold, such as volatile parent and child keys, lookups that ignore case, and HasSubkeys. They should also check that two in-memory registries are separate and that the working directory stays empty.